The study tests seed their QBank by opening the SQLite file in the data folder directly. When the suite runs against PostgreSQL, the bank goes into a database the service never reads. The tests should seed whichever store the service under test actually uses.

Right now `StudyTest::learner_in` calls `Store::open` on `settings_.data_dir / "service.sqlite3"` and imports "tarnwick-step-1" through `QbankContent`. The server now picks its store with `open_store(settings, …)`. That means PostgreSQL when `settings.database` is set, and the fixture sets it from a `TestDatabase` when `testing_postgres()` is true. In that mode the import lands in a stray SQLite file, and the study endpoints would find no bank.

The fixture is gaining `open_store_beside()`, which opens the store from the same `settings_` and throws if it cannot. I'll use that here rather than branch on `settings_.database` myself, so the choice of backend stays in one place. It returns the `unique_ptr` directly, so the `EXPECT_TRUE(store.ok())` check goes away, and a failure becomes a thrown error instead of a dereference of a missing value. The auth test does the same. A test should confirm that study questions are served under both backends.